Cost account validation formats the account for display every time it runs, even when the account is valid and no message results. That work is wasted on the common path, and it runs once per validated record during conversion. The display form should be produced only when a message that shows it is actually issued. Message text must not change. In particular, when a long account is cut to its base account and the base account is then rejected, the message must still show the account as the user gave it, not the shortened one.

Today `ValidateCostAccount` builds `shown` with `ShowKey(kGl, suite::kGlDisplay, account)` as a const string right after reading the field, before any check but the blank check runs. Messages 12203 and 12204, and every 12205 reason, use that string. Because it is taken before the account is cut, the last 12205 (base account invalid) shows the full given account, which is the behaviour I want to keep. The cost is that `ShowKey` runs for every account that gets past the blank check, including valid ones that issue no message. It probably does key formatting work that adds up across many records.

I'll make `shown` a lambda so formatting happens only at the point of a message. There is a catch: once the account is longer than the `kGlBaseAccount` width, `account` is replaced by `BaseAccountOf(UnformattedAccount(...))`. A lazy lambda reading `account` would then show the base account in the final 12205, which changes the text. So before cutting, I'll move the original into a `given` string and build the base account from `given`. The lambda formats `given` when it is set and `account` otherwise. `given` is only filled on the cut path. On that path the account is longer than a nonnegative width, so it is not empty, and the emptiness test reliably tells the two cases apart. The messages issued before the cut see `given` still empty and format the unchanged `account`, as they do now.

Nothing outside this function should need to change. A test should pin down three things. First, 12203, 12204 and 12205 carry the same account text as before. Second, a 12205 raised after an over-long account is cut to its base shows the full given account. Third, `PutText` still writes the base account back to the field.